When the structure-tip list overflows, the printed error reads "ERROR. TOO MANY STRUCTURE TIPS BETWEEN STRUCTURE TIPS.", which is nonsense. The wave-window message is fine. Each overflow should print its own correct wording in the print file and raise its own short error summary, so that users see an accurate reason for the abort. The follow-up advice line should stay unchanged.

Right now too_many takes one noun, what, and builds both messages from it. The print file gets " ERROR. TOO MANY " + what + " BETWEEN STRUCTURE TIPS.", and the advice line follows. ERRGEN gets "ERROR. Too many " + what + ".". That template only fits the wave-window case in WINDOW's set lambda, where w falls outside 1..MAXWINDOW. Tips::repeat calls it with "STRUCTURE TIPS" when n >= MAXTIP, so the user sees the phrase "structure tips" twice, joined by "between". I could special-case the suffix with a flag, but the two messages really differ in shape. The simplest fix is to have each caller give the full explanation line and the full summary, and let too_many just print them. The advice line about reducing groins and detached breakwaters stays shared, and the function stays [[noreturn]].

The wave-window text should come out the same as before. The print line stays " ERROR. TOO MANY WAVE WINDOWS BETWEEN STRUCTURE TIPS.", and the summary stays "ERROR. Too many wave windows.", only now written out in full. The tip case becomes " ERROR. TOO MANY STRUCTURE TIPS." with summary "ERROR. Too many structure tips.". The leading space in the print line must be kept, since the old template had it. Any other callers of too_many in the project probably need updating to the two-argument form, so I should search for them. A test should push the tip list past MAXTIP and check the exact print-file line and ERRGEN text. It should also overflow the wave windows and confirm that output is unchanged.